Resolving dotted names against the search path is slow when many files are checked on many threads. Every lookup goes through a shared cache of folder listings, and finding a folder in that cache, or building the next folder to look in, costs far more than it should. I want cache lookups to be cheap while giving exactly the same answers as today. Equivalent spellings of a folder, such as "a/./b", "a//b" or "a/b/", relative or absolute, must still land on the same cached listing, including when the tool runs from the root directory.

Today `SearchPath` keeps `listings_` as a `std::map` keyed by `std::filesystem::path`, and `keyOf` builds each key by starting from either `folder.root_path()` or `workingFolder_` and appending the non-empty, non-"." components of `relative_path()` with `operator/`. `findIn` walks package folders by doing `folder /= "+" + component`, and `recordListing` stores an empty listing under `key / kPrivateFolder`. So each lookup pays for path comparisons in the ordered map, which compare component by component. Each step into a package also builds a new path with `operator/`. This runs on every file, on every thread, with the map lookups under `cacheMutex_`.

Nothing about the cache needs ordering or path semantics once the key has been normalised. A plain string whose components are joined by single slashes is just as canonical, hashes cheaply, and compares byte for byte. So I am switching the key type to `std::string` and the container to `std::unordered_map`. `workingFolder_`, `folders_`, `findIn`, `listing` and `keep` all take or hold strings. `keyOf` still accepts a `std::filesystem::path`, because callers such as `recordListing` have paths from directory iteration. I considered keeping paths and only swapping to a hashed container with `std::hash<path>`. But that still leaves component-wise equality and path concatenation in the hot loop, so strings are the better fit.

The new `keyOf` splits `folder.native()` on '/' itself. It drops empty components, which covers a leading slash, doubled slashes and a trailing slash, and it drops ".". It starts from an empty string for absolute paths and from `workingFolder_` for relative ones, and prefixes every kept component with '/'. An empty result means the root, so it returns "/". For that to work, `workingFolder_` must not end in a slash. That is why I store the current directory as its native string and clear it when it is "/". Otherwise a relative path from the root would produce "//a". Like before, ".." is not resolved, so keys for the same folder reached through ".." still differ. Splitting on '/' over `native()` assumes the narrow, slash-separated native format, which is probably fine for the targets this builds on, but it is worth confirming.

`findIn` now appends "/+" and the component directly. `recordListing` builds the private-folder key as the key plus '/' plus `kPrivateFolder`. These both rely on the base key never ending in a slash. That holds for every key except "/" itself, so a search folder that is the filesystem root would yield "//+pkg" and would not match what `keyOf` produces for the same folder. That case needs a look before I rely on it. I also need to confirm how `listing` turns a string key back into a folder to list on a miss, since that path is built from the key.

The header changes with it. It drops `<map>` for `<unordered_map>`, updates the declarations of `findIn`, `listing`, `keep` and `keyOf`, and revises the comments on `keyOf` and `workingFolder_` to state that components are joined by single slashes and that the working folder is empty for the root. Any other callers of these private members would need the same type change. I expect there are none outside the class, but I will check.

A test should pin down key equality. "a/./b", "a//b", "a/b/" and the absolute form under the working directory must all map to the same key. An absolute path must ignore the working folder, and "/" and "" with an empty working folder must both give "/". Running from the root must not produce double slashes for relative folders. End to end, a function inside nested "+pkg" folders and one shadowed by a private folder must still be found or rejected as before.